The CLI's analyzer listing shows only analyzers filed under type zero. It finds them by building each one from its factory, so anything registered under another type never appears. Users need to see every registered analyzer with its type. The list should come in a stable order. One failing factory should not hide the rest.

Today the CLI asks the default registry for the factories of AnalyzerType{0} only. It runs each factory on a placeholder clip and reads the GUID back from the built analyzer. The registry keeps a GUID-to-factory table and a type-to-GUIDs table, but nothing reads the type table out. So an analyzer under another type is invisible, and even its identity depends on a factory working. I want a listing straight from the registry: every GUID with the type it is filed under, sorted by GUID, built without calling any factory. Making it a virtual on AnalyzerRegistry would be the obvious route. But analyzer modules are built against that vtable, so instead I add a free exported function that reaches the default registry as its concrete AnalyzerRegistryImpl. GetDefaultRegistry then has to keep the Impl pointer.

The CLI can then fill in id and type from the listing. It looks each factory up by GUID, and a failed or null factory leaves the target and job limit unknown rather than dropping the row. The test should pin several things down. A second registration of a GUID keeps its first type. UpdateAnalyzerType moves the GUID, so it is listed under the new type. The order is by GUID. No factory is called while listing. After the singleton terminations, the default registry lists nothing.